The kept-vector tests for the generated proxies check that string-vector getters return the same pointer on repeat calls. They do not check that the strings outlive a property change. If a kept vector borrows strings from GIO's cached value, readers use freed memory. The tests should catch this.

Today test_kept_vectors checks the value of the getter's result (g_assert_cmpstrv) and that a second call returns the same pointer. It then changes the property on the server side and waits for the notification. That proves stability, not ownership. If the generated getter hands back pointers into the proxy's cached GVariant, the vector looks right until GIO replaces the cached value. Even then, nothing fails if some other reference keeps the old value alive. The fixture's record of earlier PropertiesChanged signals in f->tb.changes is probably such a reference.

So I add a shared helper in the test bus module, test_bus_assert_kept_copies, taking the proxy, the property name and the kept vector. It asserts that no string lies inside the serialised data of the cached value. Serialising also frees the parts the value was built from, so strings borrowed from those become a use-after-free that the address sanitizer reports. I call it right after the pointer-stability check, with "Drivers" here and "EmergencyNumbers" in the SIM test. Before triggering the change I clear f->tb.changes with g_ptr_array_set_size, so the cache holds the last reference and dropping it really frees the old data.